ILIAS exports can contain horizontal ordering, long menu and error text questions, but the ILIAS rule only recognises the older types such as choice, cloze, ordering, image map, text and numeric. Items of these three kinds therefore cannot be previewed or scored the way ILIAS would score them. I want each one shown with a usable form and scored as ILIAS scores it. That means word order, with repeated words interchangeable. Long menu gaps earn points one by one. Error text counts marked passages and takes points off for wrongly marked words, never going below zero. Without this, tests exported from ILIAS give misleading results.

The ILIAS rule maps ILIAS class names to question types in kClassNames and gives each type a render and score row in kIliasTypes. Neither table has an entry for assOrderingHorizontal, assLongMenu or assErrorText. Items of these classes probably fall through as unrecognised. The test file pins the existing types with cases for il_0_qst_1 through il_0_qst_10 in ScoresEachTypeAsIliasDoes and FormsOfTheTypes, and none of them uses the three new kinds. So I need fixture items il_0_qst_11 to il_0_qst_14 and test cases beside the existing ones.

The scoring for each type is its own unit, so I am putting it in separate files: ilias_horizontal_ordering, ilias_long_menu and ilias_error_text. Each one plugs into the existing row structure, and I am not extending a shared scorer. Horizontal ordering and error text items probably carry their key in ILIAS-specific metadata rather than in QTI resprocessing. Those rows get scoresWithoutResprocessing and a finish step. Long menu gets its own render, because its gaps mix drop-downs and free text inside the question text, and otherwise it scores like the other rows.

Horizontal ordering shows its words in alphabetical order. In the fixture that is cat, mat, on, sat, the, the. Each word gets a position drop-down, so the form case checks for a hidden rcode field, the select for element1 with options 1 to 6, and " cat" after the last option. The main edge case is the repeated word. Swapping the two "the" elements must still earn the full 2.5, so the comparison has to be on the words and not on element identity. Swapping two different words gives 0, and placing a single word gives 0, so the score is all or nothing. A second item, il_0_qst_12, pins that the answer text is split at ILIAS's separator into three elements, scoring 1.

Long menu scores gap by gap. Both gaps right earn 2.5 and only the first earns 1.5, so each gap carries its own points. An empty answer scores "0", and I expect that string exactly. The form case pins that the first gap is a select with a blank "[ Select ]" option followed by Black Sea and North Sea. The second gap is a plain text input named itm0_LongMenu_5f2, and both sit inside the surrounding sentence.

Error text is the subtlest type. The fixture's words are numbered 1 to 8, and the errors are word 2 and the passage of words 5 and 6. Marking all of them earns 3. Marking only 2 and 5 earns 1, which means a passage counts only when it is marked whole, and half a passage earns nothing. Marking a correct word takes off half a point: 2 and 4 give 0.5. Two wrong words alone must give 0 and not a negative score. Nothing marked gives 0. The form case checks that each word is a labelled checkbox whose value is its index.

The tests name each expected scoredAs text through the new constants kHorizontal, kLongMenu and kErrorText. These must match the strings in the rule's table exactly. I also need the fixture file to gain the four items, and the includes for the three new headers in the rule.